In the random valid-slot decode test (UeRx.RandomValidSlotsDecode), the statement that builds the failure description breaks its continuation lines in a way the project's formatter does not produce. Reflow it to match the formatter so format checks pass and later edits give clean diffs. Nothing else about the test should change.

The test builds a failure label in `what` by streaming mcs, the symbol range, the DMRS settings, cdmGrpNoData and the RB span. The current three-line layout breaks before " dmrs " and before int(d.cdmGrpNoData). This is probably not how the project's formatter packs the chain under its column limit: the formatter would fit as many operands as possible on each line. The result is the same either way. The problem is only layout, which probably trips a format check and adds noise to nearby diffs.

I'll reflow the chain the way the formatter would, keeping it at three lines. The literals, the int() casts on the uint8-style fields and the operand order all stay exactly as they are, so the label text is byte-for-byte the same. I won't split this into separate statements or add a helper, because that would go beyond a formatting fix. There is no new behaviour to test. The test should pass as before, and the formatter should leave the file unchanged.